When an effect's main shader compiles but fails to link, the failure only shows up once frames start building programs: first the frame's variant fails, then the general program the frame falls back to. That path needs to behave well. The host's frame calls should keep succeeding, the output should be the unchanged input, and the fragment shader error should be printed once rather than every frame. The program should not be rebuilt again until the host releases and reinitialises GL, and then it should be tried, and reported, once more.

The existing frame pipeline tests cover a frames variant that does not build while the general main still draws. Nothing pins down the case where both the variant and the general program fail late. A shader that declares a function it never defines, such as tintDefinedNowhere, passes compilation and fails only at link. It reaches the per-frame build path rather than the up-front compile. The risk there is probably a failed build that is retried on every frame, reprinting "Fragment Shader error: " each time. A frame call that returns an error to the host, or draws garbage instead of passing the input through, is just as likely. I need to check how the frame code records a failed general program. The failure should probably be remembered for the current GL context, with that memory cleared on release and reinitialise so a fresh context gets one more attempt.

The test opens a 32 by 18 effect with that source and uploads a uniform colour with red 200. It runs four frames, asserting FF_SUCCESS, inputUnchanged on each frame, and an output whose red channel is 200/255 and alpha 1. I capture stdout and count occurrences of the error prefix. The first batch must report at least once, and I store that count rather than hard-code it. The variant and the general build may each print, so the exact number is the implementation's business. A second batch of four frames must report zero times. After ReleaseAndReinitialise, another four frames must report exactly the stored count again.

Edge cases: the builds queued at Open run there and fail, so capture has to start before Open. Each batch is captured separately so that reports from earlier batches are not counted again.